Today, a caller of the engine service can learn that a PDF is encrypted, but not whether a given source password will let an encryption run rewrite it. A wrong password, or the user password of a restricting file, only shows up when the run fails. Callers should be able to check the password beforehand. They should get the same verdict a run would give, plus the page count.

The service interface answers GetPageCount, GetOpenState and IsEncrypted, and EncryptPdf takes a source password. Nothing lets a caller try a password in advance. I'm adding a pure virtual CheckSourcePassword(path, password, pageCount) to the interface. It must judge the password exactly as EncryptPdf would treat it as the source password. So it returns PDFMS_OK when a run could write the file anew, PDFMS_ERR_SOURCE_PASSWORD for a wrong password, and PDFMS_ERR_SOURCE_RESTRICTED when the user password opens a file that restricts something. A file that can't be read gives PDFMS_ERR_SOURCE, and a host failure gives PDFMS_ERR_HOST. pageCount is optional.

I could decide this in-process. Instead, the engine should send an "unlock" request to the host, the same process that does the encryption, so both use one judge. That means new UnlockRequest/UnlockReply messages with encode and decode support. The engine wipes the password after sending it and kills the host if the reply is malformed. A null password, or one over 127 bytes, is rejected as an argument error. Every implementer, including the test fake, needs the new method.

Tests should cover these cases:
- the owner password gives PDFMS_OK with the page count
- the user password of a restricted file gives PDFMS_ERR_SOURCE_RESTRICTED
- a wrong or empty password gives PDFMS_ERR_SOURCE_PASSWORD
- a damaged or missing file gives PDFMS_ERR_SOURCE
- the page count is zero on every failure